Our icon reader's tests only use icons whose pixel indices all fall inside the palette. Real .ico files sometimes carry indices beyond the palette's length. For example, a 4-bit image may have only three colours listed. Such files should read exactly as Qt's own icon reader reads them, masked pixels transparent, and a test should hold that behaviour in place.

The test helper `IconOf` builds a palette icon whose pixel value is `(x * 7 + y * 3) % colours`, so every index always lands inside the palette. The comparison test `iconsReadAsQtReadsThem` checks our reader against Qt's output. It never sees an index that reaches past the palette, which is exactly the case where a reader might fail or pick an arbitrary colour. I want a case where a 4-bit image has a palette of 3 but its pixels use all 16 values. Whatever Qt does for the stray indices, ours should match. If it doesn't, the reader code probably needs a look, perhaps a bounds check that maps out-of-range indices the way Qt does.

The simplest route is to separate the number of distinct index values from the palette size in `IconOf`. I give it an optional `indices` parameter that defaults to 0 and falls back to `colours`. That way every existing row keeps producing identical bytes and only the modulus changes. The alternative, a separate helper, would duplicate the header and mask building. The new row uses 9×6 at 4 bpp. The odd width still exercises row padding, and 16 values stay within what 4 bits can hold.